The calendar model is switching its per-day entries from owned ephemeris objects to plain snapshot values carrying the date-time, lunar day, sign and void-of-course data. The command-line JSON export still reads those entries through pointers and must follow the new shape, producing exactly the same JSON keys and structure as before. Separately, the single-moment ephemeris command uses whatever the calculation returns without checking it. It should cope cleanly when no ephemeris can be computed rather than touching a null result.

Right now `ephemeris` wraps the result of `computeEphemeris(options.at)` in a `unique_ptr` and hands `e.get()` straight to `propertiesOf`. Nothing checks for null, so a failed computation probably ends in a dereference inside `propertiesOf`. The smallest fix is a conditional: build the document from `propertiesOf` when there is an ephemeris, otherwise return a default-constructed `QJsonDocument`. I still need to check how the caller prints or reports an empty document, so that it ends up as a sensible message or empty output and not something misleading.

`calendar` walks `CalendarModel::GridDays` entries and, for each, reads `entry.first->time()`, `lunarDay()`, `zodiac()`, `voidZodiac()`, `voidStart()` and `voidEnd()`, plus `entry.second->lunarDay()` and `zodiac()`. With `CalendarEntry` becoming a pair of value records, these become plain member reads: `time`, `lunarDay`, `zodiac`, `voidZodiac`, `voidStart` and `voidEnd`. Everything else stays as it is: the date is still formatted with `Qt::ISODate`, and the `void` object is still built only when `voidZodiac >= 0`, with null emitted otherwise. I could keep pointer-style accessors on the model to avoid touching the CLI. But the point of the model change is that entries no longer own heap objects, so the export should simply read the values.

The void end now marks the minute of the ingress rather than the first whole minute in the new sign, so exported `end` times may shift by a minute. The CLI just forwards whatever the model holds. The CLI test compares each of the 42 days field by field against `model.entry(i)`, so it needs the same switch to member access. It should still require at least 15 void days and the first grid date to be 2027-02-22. A test where `computeEphemeris` yields nothing would pin down the empty-document behaviour.